The test sources, and probably much of the rest of the code, are laid out by hand and do not agree with each other. Braced initialiser lists sometimes have a space before the brace and sometimes not. Trailing comments are padded to line up. Long calls run past the usual width or wrap in ad hoc ways. Include blocks are ordered differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one mechanical, repeatable layout so that a tool can keep them that way. No test or behaviour should change.

Right now this test file is formatted however its author typed it. `QueryDataSet ds{ &t.db(), "qryT" }` and `QStringList{ "KODE", "NAMA" }` have no space before the brace. Several trailing comments are pushed right with three spaces to line up with nothing in particular. The `addCalculatedField` call packs the name, the lambda and the length 3 onto lines that wrap awkwardly. The `beforeEdit` assignment with its comment overruns the width the rest of the code keeps to. The include block also opens with `db/DataSetModel.h` before `db/QueryDataSet.h`. The other files I am touching show the same kind of drift, in ClassPage's test, the history code and the room timetable test.

The cause is not a bug but the lack of any enforced style. I do not want to hand-edit each inconsistency, because that just creates a new set of personal choices. Instead I am letting one formatter configuration decide and applying it across the touched files in a single pass. I also considered only normalising the new code going forward, but mixed files would keep producing whitespace-only hunks whenever someone reformats a neighbouring line. A one-time sweep is cleaner.

The rules the result follows are consistent across files. There is a space before a braced list, and a single space before a trailing `//` comment. A long argument list breaks onto a continuation line once the call no longer fits, and goes one argument per line when even that does not fit. A long assignment breaks before the `=`. Continuation lines get a fixed indent rather than alignment to the open parenthesis, as in the `addClass` parameters and `writeHistory`. Short `if` bodies move onto the same line, as in `asText` and `kindOf`. The includes are re-sorted, and the header the formatter treats as the file's main one moves to the top. Here that is probably `db/QueryDataSet.h`, and in the class page test it is `ui/pages/ClassPage.h`; the remaining includes sort alphabetically.

The include reordering is the one change that can affect compilation. If a header only compiled because something else happened to be included before it, moving it first will expose that. So I need to build everything after the sweep, not just eyeball it. Comment text must survive untouched. Only the spacing before `// no move on a miss`, `// stays in editing to be corrected` and the others changes. String literals split across lines, like the KELAS queries, must keep their exact concatenated contents; the formatter only re-indents them. `addCalculatedField` must still receive the same three arguments in the same order.

Nothing else in the logic changes. No assertion, expected string, SQL text or length argument differs. The `ds.text("KEY")` expectation of "ASa" and the stored rows like "B2=Dua'; --" stay exactly as they are. Other files across the project probably need the same pass so the style is uniform, and whether each one is formatted still needs a look.

For verification, the existing tests are the check. They should compile and pass unchanged, which pins down that the sweep altered layout only. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally as a formatting check in the build so the drift does not come back.